A radius search over a boundary file's points keeps reading that file after it is opened: queries, find-next calls that fetch a hit's name, and inserts or loads that pull the file's points into memory. If the file is written over, cut short or replaced in place meanwhile, these calls quietly answer from whatever bytes are there. Worse, a load or insert that fails halfway can leave some of the file's points in memory. Every such call should notice that the file is no longer as it was opened. It should then fail with an error and end its query, and leave the points in memory exactly as they were. Calls that read nothing of the file should keep answering as before.

Today `RadialSearch` answers queries straight from the opened file through `file_`, and builds its tree of the index's entries once enough queries have been answered. `Materialize` copies the file's points into memory whenever a point is inserted or a second source is loaded. None of this asks whether the file is still the one that was opened. A file changed in place therefore feeds mixed bytes into answers, into a tree that is then kept, and into memory. `Materialize` can also fail partway, with some points already pushed into `pending_` and their names into the name blocks, and nothing takes them back out.

The other pieces are already moving. `GsbPointIndex` notes its reads and offers `AsOpened` (one fstat against the file as the object file opened it). `CursorFile` now carries the opened state, and `ReportFileChanged` reports the failure. So in this class I check once, at the end of each call that may have read the file. I put a small template `AsOpened(body)` around the body of such a call: it runs the body, and if `FileAsOpened()` is false the call returns -1 and its query ends with code 107. Checking after every individual read would be heavier and would still not cover reads made deeper down. A single fstat at the end matches the granularity the index already notes at.

Failing the call is not enough, because what it read must not stick. The tree of the index must be made only once the reads behind it are confirmed as opened. A load or insert that fails must roll back. For that I give `Names` a `Mark` with `Now()` and `Back()`, which resizes the blocks and restores room and used. On top of it goes a `Held` snapshot (the size of `pending_` plus a names mark) with `HeldNow()` and `Back()`. `Materialize` takes a snapshot first, and on any failure, including a changed file, it goes back to it, so a failed call leaves nothing changed.

The public `Insert(x, y, string_view, order)` overload carried file records' order numbers and called `Materialize` itself. That is wrong once materializing wraps the record loop. I turn it into a private `Add` that only stores a point. The limit check inside `Add` needs care: while the file's points are going into memory to replace a tree made of the file's records, that tree must count for nothing, or the records would be counted twice against `QxyTree::kMostNodes`. The radius and nearest queries move into private `RadiusQuery` and `NearestQuery`, so the public calls can wrap them. In `Load` the fresh index is checked right away, so a file already changed at open is refused before it becomes `file_`.

There are edge cases to keep right. A find-next only checks when it actually reads its hit's name from the file. Points held in memory, and hits whose names were already read, keep answering without a check, since nothing of the file is touched. A change detected in `Load` reports, leaves `file_` unset, and returns -1. The header comment needs a paragraph on this behaviour, and the `Insert` comment needs to drop the talk of record-number order.

Tests should overwrite and truncate a loaded file, then check that a radius query and a nearest query fail with 107 and that a following find-next ends. An insert after the change should fail with the count unchanged. A second load that fails should leave the earlier points answering as before. Queries over purely inserted points should be unaffected.